Saved field and column layouts get mixed up when two field names differ only in letter case. The app storage compares value names without regard to case, but layouts are stored under the plain field name, so "ДАТА #1" and "Дата #1", or "CatNo" and "catno", write to the same entry. One overwrites the other, and on restore both fields take the same index, width and visibility. Each field's layout should get its own entry that no other field can overwrite, for both data set field layouts and grid column layouts, so that every field comes back in its own place.

Today SaveFieldsLayout writes each field under the data set's section name joined with the field name, for example "Grid\\RowsCatNo" holding "0,11,1". The grid's SaveToAppStore writes "GridName.CatNo" in the same way. Field names are already escaped for folder separators, steps up the folders and the escape character itself, which is why the hostile list has entries like "CatNo%232" and "%25". Letter case is not escaped at all. The storage matches names regardless of case, so names that differ only in case end up in the same entry.

I'll extend the existing %XX escape to capital letters, written as their hex code: "CatNo" becomes "%43at%4Eo", "DT" becomes "%44%54", "Type" becomes "%54ype" and "Kind" becomes "%4Bind". A folded name can then hold an uppercase letter only as a hex digit inside an escape, and case-insensitive matching can no longer join two fields. Escaping lowercase instead would work just as well, but capitals are the smaller set in typical field names. Reusing the % scheme keeps a single decoding path and cannot clash with escapes that already exist. I only escape the field-name part. The "Rows" prefix and "GridName." are left as they are, which the expected keys show. The "#2" suffix for repeated column names is added after escaping. Non-ASCII capitals such as Cyrillic still need a look: the case-folding used by the storage decides whether they must be escaped too, and the new "ДАТА #1" hostile entry should settle that.

Layouts saved before this change used plain names. Whether they are still found on restore needs checking, because the storage's case-blind lookup alone may not match them.

The tests in three places need their expected keys updated: the fields-layout test, the grid column store tests and the failure-injection test. The grid's hostile-field test should also get the case-only pair, and the HostileGrid helper should accept its own field list, so a round trip can show that each field keeps its own index and width.